The D3D11 device startup currently stops after creating the constant buffers for the various shaders. It never creates the vertex buffer used for standard drawing, and it never initializes the shader code. So a device that reports success still cannot draw anything. Startup should perform both steps, each logging its own "成功" or "失敗" line in the existing style. Failure or out-of-memory in either step must still leave nothing alive and return -1.

Graphics_D3D11_TrySetupDevice currently logs the feature level, the simultaneous render target count and the maximum texture size. After that it goes straight to "各種シェーダー用定数バッファの作成.... 成功". I'm inserting two steps ahead of the constant buffer step. The first is the standard-drawing vertex buffer, logged as "標準描画用の頂点バッファの作成.... 成功". The second is the shader code initialization, logged as "シェーダーコード関係の初期化.... 成功". Each has its own failure branch. That failure branch has to take the same full-release path as every other step. The existing test EveryFailingStepEndsInItsLineAFullReleaseAndMinusOne probably walks through the steps, so it should pick up the new lines once the expected sequences include them. That needs a look.

For the tests, kCleanStartUp gains the two lines in order. So does the fallback expectation in TheFrontEndFallsBackWithNothingLeftAlive, since the success path now logs them before the release lines. Shader initialization likely creates many more D3D11 objects, one per shader or input layout, so the count of allocations the out-of-memory test must step through grows a lot. I'm raising the loop bound in OutOfMemoryInAnyStepReleasesEverything from 64 to 400. That way it still reaches the point where startup finally succeeds, rather than ending early and failing the "started" check. The test should still check that every injected failure leaves nothing alive.